When a real posts page from the service carries a link to the next page, the collector should follow that link exactly as the service wrote it, keeping the blog host, API key and every query parameter the service supplied, such as offset, limit and page_number. A page without links should not stop the walk; collection should carry on by time. We need a test against real saved pages that holds this behaviour.

The service tests so far use synthetic blogs from writeBlog and dailyPosts, which probably never carry the service's own pagination links. So nothing checks that a next link taken from a real answer survives the trip into a request URL. I want one test built on the two fixtures, posts-page-2019.json and posts-page-2016.json. It parses the 2019 page, takes its next link with nextPageQuery, and asks a PostCollector, built with a plain HttpClient and a ServiceSettings of base URL, key and ".tumblr.com" suffix, for nextPageUrl("engineering", next, std::nullopt). I avoid rebuilding the query from our own offset arithmetic because the service's link is authoritative and may hold parameters we would not produce ourselves.

The test pins the full URL string. That covers parameter order, the added api_key, the notes_info and reblog_info flags kept from the link, and offset=20, limit=20, page_number=2, with nothing duplicated or dropped. The 2016 fixture covers the other edge: a page without links gives no next query, so the walk goes on by time. If nextPageUrl or nextPageQuery are not yet reachable from tests, they need to be exposed, and both fixtures need to exist under VELLUMO_FIXTURES_DIR.